After a resumed session is refused on a server type, the player side releases that connection and reports the cut, which is right. What nobody checks is that the refusal stays with that one attempt. A later connection of the same type should build, log in and keep running, with no second cut reported. We want a test that covers this, so that leftover refusal state cannot quietly break the next lobby connection.

Today ARefusedResumptionIsReleasedAndReported stops once it has checked three things: the lobby connection is no longer built, GetConnection for ORV_SERVER_LOBBY returns nullptr, and the server sees the new connection close. It never opens a fresh connection afterwards. So if the manager keeps a refusal flag or a pending resume for the server type, nothing would catch it. I'll extend the test. It will Build and Login ORV_SERVER_LOBBY again, then run 16 logic ticks through nettest::LogicTimes. After that it checks that player_.cuts still holds just the one earlier report and that IsBuildByServerType is true again. Checking after several ticks, and not only right after login, is what shows the new connection is not torn down by stale state a moment later.

While I'm in this file, the resumption test reads wServerType, dwGlobalID and dwReserved from the SCToSCutReConnect it copied out of the payload, passing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference. If that wire struct is packed, which seems likely for a protocol message, the compiler can reject or warn about binding a reference to a misaligned field. So I'll copy each field into a temporary first, with WORD{} and DWORD{}. The values being checked stay exactly the same. The test-support SOCKS5 proxy helper is also moving away from the ChildProcess wrapper to its own pid handling, but that is separate from these assertions.